The control window's tests have grown overlapping. Several cases restate checks that other tests already make: the full frame-rate-to-interval table, a session ending on its own, the snapshot counter. Each extra case adds run time and is one more thing to update whenever window behaviour shifts. I want the window test file trimmed to a leaner set that still covers the behaviours that matter: a rate change during a session, the state after a session ends on its own, and snapshots never overwriting earlier files after a new file is opened. The aim is a suite that stays cheap to run and maintain.

Right now the rate test in the window suite walks all eight combo entries and checks each timer interval (33, 40, 50, 67, 100, 200, 500, 1000) and that the timer is active. It then runs a three-pass session in which each pass sets the combo to the pass index, and it expects 50 ms at the end. The same eight-value table is already checked in the window text test through frameIntervalMs. So the window test only needs to prove that the combo is wired to the timer, not to repeat the whole mapping.

I will keep one wiring check: set index 0 and expect 33. Then I will change the in-session part so it lands on a value the single check did not touch. With passes set to 2 and onPass setting the index to pass + 5, the last pass picks index 6, so the interval should be 500 and the timer should still be active. That also lets this test take over sessionsOwnEndLeavesTheStopState. That test opened song.cdg, played, called checkEnded and checked that exactly one item was played. The rate test already plays a file and calls checkEnded afterwards, so the end-of-session state is still pinned. I will say so in the comment. The played-count check goes away, and I accept that small loss.

The snapshot test after an open is the next one to cut down. The behaviour worth keeping is that opening a file restarts the snapshot numbering, and the first free number then skips files that already exist. After three snaps and an open, the next snap has to produce nofile003.bmp and leave nofile000.bmp untouched. I will keep the existence check on nofile003.bmp and the modification-time comparison on nofile000.bmp. I will drop the size comparison, the separate exists check on the first file, and the SnapNum equals 4 check, because counter behaviour belongs in the snapshot unit tests. The old name also undersold the restart part, so I will rename the test to openRestartsSnapshotNumbersWithoutReplacingFiles.

Two other window cases will go entirely. The first is the fallback to the program folder when the stored path is unusable or empty. The second is the image chooser filling txtSource, which also asserted the "CDRWin binary Files" filter with *.BIN and *.RAW. These checks are not asserted anywhere else that I know of, so this is a real reduction in coverage, not a removal of duplicates. I am accepting that as part of trimming the suite. The file-dialog test that lists names in any case stays.

The same trimming applies to the pure-function tests. In the snapshot naming test I will keep 7, 10000 and the empty basename, and drop 0, 1000 and the non-ASCII 32768 case. I will also remove failedWriteKeepsTheCounter, because the window suite still has snapshotFailureIsReported. In the window text test I will drop the three-quote command line row, the extra frameIntervalMs edge values (keeping "2000" and "x"), the aboutText check and the filter-text test. Removing the filter-text test also removes the qt_dialog_provider include and the mention of filter texts in the header comment. Everything left there should still compile against the same headers.

The thing to watch is the arithmetic in the merged rate test. The expected 500 depends on passes being 2, on the callback receiving 0 and then 1, and on index 6 mapping to 500. If the session invoked onPass a different number of times, the final index would change, so I need to confirm the pass numbering before relying on it.